The permanent-connection marks are guarded by a password check that the application shell currently answers by always letting the operator through. The gestures should ask the real password protection for the permanent-connections guard, so that marking a net permanent is actually protected and a rejection or cancel stops the toggle.

Right now GestureHooks has a `permanent_connections_unlocked()` hook. `ConnectionActions::toggle_permanent` calls it after the empty-net buzz check. `Application` implements it as a stub that returns true, next to the other placeholders for module settings and configuration files. The password protection is its own subsystem, with a `PasswordCheck` interface and a `Guard::PermanentConnections` value. Keeping a one-off hook on the gesture interface would duplicate that and tie the gestures to the shell for something the shell does not own. So I am dropping the hook from GestureHooks. `toggle_permanent` will take a `PasswordCheck&` and call `confirm_password(Guard::PermanentConnections)`, and `register_commands` will take that check too.

The header comment and the stub comment in Application lose their mention of password protection. The test hooks and the fuzzer's QuietHooks implement `PasswordCheck` alongside GestureHooks. Tests should pin two things. An empty net still buzzes without asking for the password, and a rejected password leaves the marks untouched. Recording the guards asked makes the first of these checkable.